On Windows, reading a PDF report built to break the reader can outlast the reader's time limit. Poppler reports every fault as a Qt debug message, and with no console each one goes to the system debugger channel. Nobody reads these messages, and they must no longer cost reading time.

Today pdfReportText hands the bytes straight to Poppler::Document::loadFromData. Whatever Poppler complains about along the way reaches Qt's debug output. A malformed file can produce hundreds of thousands of such complaints. On Windows the reader runs without a console, so each one probably becomes a call to the system's debugger output, and together they push the read past its time limit. I can silence Poppler at the source with Poppler::setDebugErrorFunction and an empty handler. Installing a Qt message handler in the reader process would be the other option, but that would still pay for formatting each message in Qt, and it would also swallow Qt notices that are unrelated to Poppler.

The setting is process-wide, so I want it made once. A function-local static initialised by a lambda does that, and it is thread-safe. Q_UNUSED keeps the compiler from warning about the variable. The change applies on every platform, which costs nothing because those messages are never read anywhere. A test should pin down that a broken PDF generating masses of faults is either read or fails with a normal fault well inside the time limit, and that valid reports still give the same lines.